The writing-stats bar draws its badge backgrounds with its own private painting code, while every other rounded surface in the editor goes through the shared rounded panel. That panel can only use a fixed corner radius, so it cannot draw a pill whose ends are always fully round whatever its height. The panel should support a capsule shape, so the badges can reuse it and stop painting themselves.

RoundedPanel::paintEvent works out the shape rect by insetting for the stroke and any glow, and pulls in the bottom edge when a shadow is set. It then uses m_look.radius in three places: the shadow path, each glow ring (grown by the ring offset), and the main fill/stroke path. The badge capsule in the stats bar needs the radius to be half the height of its inset shape rect, which a fixed number can't express. So I add a capsule flag to the look. When it is set, the radius is derived as shape.height() / 2. For that to work the height must be final before the radius is computed, which means after the shadow offset has shrunk the rect. I therefore split the shadow branch in two: first adjust the shape, then compute the radius, then paint the shadow using that radius. The glow rings keep adding out to the derived radius, so a capsule's glow stays concentric.

In the stats bar, the local Capsule class goes away. Each badge becomes a RoundedPanel with a 10% accent fill, a border stroke of width 1, radius 8, no shadow, and capsule set to true. The 0.5 inset the old code used now comes from strokeWidth / 2. Other places that build a look with brace initialisation need a check that adding the field doesn't change what they mean. A test should confirm that with capsule set the ends are exactly semicircular, also when a shadow is present, and that without it m_look.radius is still used.